When a write to a part's stream or to the MBR stream fails, the store still closes the part normally and commits the image, so a short, incomplete stream can end up recorded as if whole. A failed write should instead make that data unkeepable, and committing should keep nothing written in that session.

Today PartStore::Write advances position_ only on success and otherwise just returns the error. Nothing remembers it. ClosePart then writes a record for the part, and CommitNow writes the header and calls container_->Close(), which writes a directory over data that is missing bytes. I want Write to record the first failure against whatever the stream belongs to: the current part when HasCurrentPart(), or the MBR when streamKind_ is Mbr. I'll keep only the first error so the original cause survives. kStoreWrongMode is excluded, because a write made out of place stores nothing, and nothing is left short.

Checking that flag later means ClosePart returns the stored failure and drops the part without writing a record. CommitNow gathers the first failure from closeError_, from any part, and from the MBR. If it finds one, it skips the header and discards the container instead of closing it. That needs a StoreContainer discard that removes a new set or rolls an append back, sharing that undo with Close's failure path. Tests should check that a failed part write makes ClosePart and the commit both fail with that code and leave an existing set unchanged, and that a wrong-mode write does not poison the part.